Log calls across the TFTP code pass bare integers as the severity level: 0, 1, 2, 9, 10 and 12. A reader can't tell what "1" versus "9" means without tracing the logging sink. That makes it easy to pick the wrong level when adding a message, and hard to check that existing messages are classified consistently. I want every log call in the TFTP send/receive window code, and in its sibling request, service and transfer code, to state its severity by name. The logged output and filtering must not change at all.

In the window code today, SendWindow and ReceiveWindow push messages onto a LogList through add_log with a raw integer level. Timeouts waiting for an ack, out-of-sequence acks, partial window acks, duplicate-ack notices, the "last block not acked" warning and the client-sent-block-0 fix-up all use 1. Two of the hard stops use 0: MAX RETRIES in SendWindow::end_test and the data timeout in ReceiveWindow::end_test. ReceiveWindow::on_timeout uses 9 for its per-timeout message, which is lower priority than the sender's equivalent, though nothing in the text says so.

The problem is that these integers carry meaning only by convention. I'm not changing behaviour. I'm replacing each number with a named constant that says what the level is for: a failure that ends a transfer, a notable event worth showing by default, a summary line, and the detail/debug tiers. Sibling code already uses 2 for end-of-transfer summaries and has a separate trace level that emit() routes to debug_trace. So I want one shared vocabulary, probably kLogFailure, kLogNotable, kLogSummary and kLogDetail, plus kLogTrace in place of the old trace constant. I'd put them in a common header that the TFTP sources include; in this file that means adding the include of platform/text.h next to send_window.h.

One alternative would be an enum class for the level. But add_log and log_line take an int, and LogEntry::level is compared against the trace value and then handed straight to log_line. An enum class would force casts at every boundary or a signature change rippling through the logging sink. Plain integer constants keep the values identical and the signatures untouched, so this stays a pure rename.

The awkward cases are 10 and 12, used in the request-checking code for "final name" and "Mode is". They are genuinely distinct tiers. Collapsing them into kLogDetail would change filtering, so they need their own names such as kLogDetail10 and kLogDetail12. The names are a little ugly, but anything else would alter which messages appear at a given verbosity. I also must not reclassify anything while I'm here. The "Err:" messages logged at 1 stay notable, not failure, even where the text and the level seem to disagree. Auditing that is a separate decision.

The same mechanical replacement has to happen wherever levels appear: the request checker, the service thread's accept/reap path, the transfer code (file errors, MD5 written, transfer summary), and emit()'s trace comparison. I'll grep for add_log and log_line with a leading literal to make sure none are left. Each constant must equal the literal it replaces, so I'll check the header definitions against the old values: failure 0, notable 1, summary 2, detail 9, plus 10 and 12. The trace constant must keep the old kTraceLevel value.

For tests, the useful pin is that the constants have exactly the old numeric values. A static_assert per constant would do. Beyond that, existing window tests that inspect LogList contents should still see the same levels. For example, a send-side timeout with no retries left should log at level 1, ReceiveWindow::on_timeout at 9, and the MAX RETRIES path in SendWindow::end_test at 0. Those assertions can be written against the new names, with one check confirming the numbers are unchanged.